Today every grid paint draws each cell from its text, even when the same text, font and colours were already drawn somewhere else. Text rendering is slow, so paints with many repeated cells cost more than they should. I want a cell that looks the same as one drawn earlier to be reused and not rendered again. I also want a way to turn this off, so tests can compare against plain drawing.

Right now DrawRow hands DrawCell only the row's text colour. DrawCell trims the cell, picks the emphasis colour when the cell is emphasised, converts the text with KamToWin, and renders it. Nothing is remembered between cells. To reuse what was drawn before, a cached image has to be keyed on everything that affects its pixels: the font, the shown text, the resolved text and background RGB, and the cell's size. So I want DrawRow to resolve the fore and back colours once per row and pass them in a small struct. The struct also carries the left edge of the background fill, so DrawCell can tell whether the cell sits on plain row background. SetListFont stores a font tag, and a cellKey_ string buffer saves an allocation per cell. The cache itself lives in cell_images.h.

Reuse is only right when the cell lies wholly inside the canvas image and inside any clip, and starts at or right of the fill edge. Otherwise I fall back to drawing from text. An emphasised cell has to key on the emphasis RGB, not on the row's colour. SetCellImages(false) gives a pure text-drawn reference, and the comparison test's "full" grid should turn it off. The test should then check that both grids produce identical pixels.